When the server's connection limits are reached, an extra connection is simply closed without a reply. A client sees this as a network failure, not as "busy, come back later". The per-source limit is also counted by single address, so a client spread over neighbouring addresses escapes it. Idle keep-alive connections and clients that trickle their request heads can fill every slot and lock out real clients.

Over a limit, a connection should wait for a free slot. If it waits too long, it should get a logged 503 with Retry-After. Idle connections should give way to fresh clients. Heavy churn at the limit must not break the service or slow its shutdown.

Today a connection beyond max_per_address, or beyond max_connections in all, is closed without an answer. The existing test, ConnectionsAreLimitedPerAddressAndInAll, pins exactly that. A fifth connection from 127.0.0.2 is closed by the peer within a second. With ten connections held, an eleventh from another address gets status 0 until they are released. The limits are counted per address, and the sweeper knows only a connection's socket and address, when it became ready, whether it is inside a request, and whether it was cut. A reply-less close cannot be told apart from a crash. Per-address counting lets one neighbour with many addresses take many shares.

The behaviour I want is different. The service accepts connections itself, and a connection with no slot waits, for slot_wait and with a bounded number of others. If a slot frees up, the connection is served. If not, it gets a 503 with Retry-After, and the log line says why. The share is counted per network: an IPv4 /24 or an IPv6 /64. Connections that have been idle for at least min_idle can be closed to make room for a newcomer. The simpler fix, raising the limits or keeping the close and hoping clients retry, leaves the real problem in place. A full table of idle or trickling sockets still shuts out everyone else, and the listen queue would hold clients unanswered.

This reaches well beyond the tests. The HTTP server gets its own accept path and slot bookkeeping, with a wake-up descriptor so a waiter notices a freed slot. http_limits gains min_share, slot_wait and min_idle, and its comments must describe networks, not addresses. log_line takes a reason string so a refusal the service itself made is logged with that reason. The serve-process test also gets a child started with a soft limit of 1,024 descriptors. A thousand slow downloads there must never turn an existing file into a 404.

For this file I replace the old test with three. The first sets min_idle to 60000 ms, so no one is evicted and only waiting is tested, and slot_wait to 1500 ms. Four connections come from 127.0.10.1. A fifth from 127.0.10.2, in the same /24, must not be dropped within 0.5 s. Once one held socket closes, its request must return 200. Then, with the network full again, a connection from 127.0.10.3 must get 503 with a non-empty Retry-After. Next, 4+4+2 connections from three networks fill all ten slots. An eleventh sends its request, stays open for 0.3 s, and gets 200 once one socket goes. After stop, the log must hold a line starting "127.0.10.3 - - 503 " that contains "no connection slot free".

The second test covers eviction, with max_connections at 50 and head_deadline at 30 s so nothing times out on its own. Twenty-five connections are kept alive after a full request, and twenty-five others trickle only a request line. Five fresh clients on 127.0.4.x must each get 200 within a one-second timeout. If one fails, the message reports how long it waited, which makes a slow eviction path easy to spot.

The third test is about robustness at the limit. Forty rounds of thirty connections, each sending half a head and closing at once, hit a server with ten slots, min_idle of zero and two threads. The edge cases here are a waiter whose socket vanishes while it waits, and a slot freed and claimed in the same moment. After that, a clean request must still get 200, and stop() must return in under three seconds, so no waiter or wake-up is left dangling.